The window survey test for the KT20 does not reach every window a user can see. It walks the main window and the dialogs the main window already holds. It misses three kinds of window. The first is the dialogs that only appear once a read/write transfer, a unit ID read or a port setup starts: the progress window, the unit ID data window and the AT init string builder. The second is the modulation calibration wizard that the older alignment layout opens. Every one of these should be captured, so that layout problems in them show up like everywhere else.

Today the main-window test clicks through the buttons and then visits every QDialog child of the main window that has not been visited yet, skipping AlignWindow. The progress dialog (shell::TfrmRWProg), the unit ID data dialog (shell::TfrmUnitIdData) and the AT string builder (TfrmBuildATString) are probably created only when a transfer or a port dialog starts. They are never among those children, so the survey never sees them. Starting a real transfer in the test would need a radio on the port. The simpler way is to construct each one with the main window as parent just before the loop. The existing findChildren pass then picks them up and visits them, and they are destroyed along with the window. This adds four includes. While I am there I move the TfrmUserInterface include back into sorted order.

The alignment test runs once per layout. Today it hands the AlignWindow to SurveyModal. It clicks the first frequency radio button only when the layout is 4 or higher and the list is not empty. For the older layouts, modulation calibration goes through AlignWizardWindow, reached from btnModCal. To survey that wizard I have to act inside the align dialog after visiting it. So I switch to WhenModalIsUp and call survey_.Visit myself. SurveyModal probably also closes the dialog it surveys, so I have to end the modal myself with align.reject(), or the exec never returns.

The frequency choice now matters for every layout. Choosing a frequency is what enables the controls that depend on it, btnModCal probably among them. So I click the first item always and assert the list is not empty rather than silently skipping. An empty list would otherwise hide a missed wizard. Order matters inside the callback. The wizard's SurveyModal has to be armed before btnModCal is clicked, because that click enters the wizard's own modal loop and blocks until it closes.

The test should pin down a few things. The three transfer and port dialogs appear in the main-window survey. Each alignment layout is visited under its own label. For layouts below 4, the wizard is visited too. Every frequency list offers at least one item.